The time command reads a calendar date or date-time with its own parser and rounds fractions with its own carry logic, apart from the time library. The two disagree, and the rounding is wrong around leap seconds: when a fraction rounds up in the last second before an inserted second, the result jumps to midnight and skips 23:59:60. I want the command to accept and refuse calendar text exactly as the library does, using the library's reasons. Rounding should carry through real elapsed time, so a carry lands on 23:59:60 where one was inserted.

FromCalendar currently parses the text itself. It reads four-digit year, month and day with a small ReadDigits helper, plus an optional Thh:mm:ss and fraction. Then it checks each part by hand: the year must be 1980 to 2116, month and day must form a calendar date, and it allows an extra 6 days in January 1980 because the library counts only 25 days there. It accepts 23:59:60 only for UTC and only where TUTCTime(time, true) says a second was inserted. It also separates a date before the epoch from a date past the last GPS time. All of this repeats what the library's UTC type already knows, and each rule is a chance for the two to drift apart.

The real bug is in RoundedTo. It rounds the nanoseconds to the step. If that reaches a whole second, it builds TGPSTime(time.time.Seconds() + 1) and clears leapSecond. That count is the calendar count, which has no leap seconds. So 23:59:59.99999996 on the day of an inserted second rounds to midnight and the inserted second is skipped. The comment about carrying from 23:59:60 to midnight is right, but the 23:59:59 case is missing. The cause is that the carry happens on a scale where the leap second does not exist.

The fix is to do the carry in true GPS seconds and then name the result in UTC again. I build a TUTCTime from the calendar time, the leapSecond flag and the nanoseconds, call its Rounded with 1000000 for milliseconds or 100 for nanoseconds, and read back Calendar(), Nanoseconds() and IsLeapSecond(). The library then decides whether the next second is 23:59:60 or midnight. I could special-case the leap second inside the existing arithmetic instead, but that would copy the leap-second table lookup into the tool again. For parsing, TUTCTime::Parse fills a TUTCTime and a KString reason, and I pass the reason straight to Fail. After that the tool keeps only two rules of its own. A leap second read without utc is refused as not a time of day. A calendar that is not valid is refused as not after the GPS epoch, since the count 0 at the epoch itself is no TGPSTime.

Edge cases follow from that. Seconds precision and any result that already has an error return unchanged. A carry past the last representable second leaves Calendar() invalid, and I keep the old message about rounding past the last GPS time. Before, this was a check against LastSeconds; now it is the validity check. Some old messages go away, such as the year range text and "no leap second was inserted there". Whatever Parse reports replaces them, so user-visible wording changes.

Elsewhere, the test for bad input no longer needs to list every malformed syntax, because that belongs to the library's parse. It should keep a bad date, the epoch itself, and 2016-12-31T23:59:60 given without utc. I also need to check that Parse really refuses the forms the old parser refused, such as a trailing Z, a comma fraction or ten fraction digits. ReadDigits and probably FirstYear, LastYear and LastSeconds may no longer have users in this file and should be removed if nothing else uses them.

The rounding test should pin the new carry. A true GPS count of 1167264016.99999996 at nanosecond precision should come out as calendar count 1167263999 with zero nanoseconds. That is probably the inserted second of 2016, not the midnight after it. The existing cases, such as 4294967295.9994 at milliseconds and 2116-02-12T06:28:15.9995, must still give the same results.